Several conversion test files each define their own copy of the same quiet progress sink, the same message-recording sink and, in some, the same bundle of sinks plus a conversion session. The copies already drift in small ways. Tests should share one definition, so a change to the sink interfaces is made in one place.

In this test file, TQuietProgress is a local TProgressSink that stores the last percent in Last, starting at -1. TMessages is a local TMessageSink that collects the text of each ShowMessage into Shown. Other test files repeat TMessages word for word and define a progress sink of their own, one of them with a different name. Two of them also repeat a TOpened struct that wires the two sinks into a TConversionSession. This file's progress sink stores the percent while the others drop it, so the shared one should probably keep Last. The other files can simply ignore it.

I mean to put the shared types in a test header, convert/session_sinks.h, under namespace test. I keep the local names as using aliases, so no test body has to change. Before removing the local TQuietProgress, I have to check that any test reading Last still sees the same starting value and the same updates. The tests themselves should still pass unchanged.